The editor tracks its open preset browser and state menu callouts loosely. When one closes, the editor should stop reporting it as open at once, while the box itself is still dismissed later and never shows again without its look-and-feel. The test helpers need to keep reading these handles correctly.

Today the editor keeps presetBrowserBox and stateMenuBox as plain Component::SafePointer<CallOutBox> members. The test probe reads them through getComponent(), and elsewhere the code compares SafePointers to nullptr implicitly. I want a small dedicated handle type for the two callout members, so the editor owns their lifecycle in one place. The editor's code, including the destructor's async dismissal and restackLayers, then reads them through get(). The destructor's lambda copies them into explicit SafePointers, since it outlives the editor. While I'm at it, I'm making the other SafePointer null checks explicit via getComponent().

In this file only EditorProbe has to follow. stateMenuBox() and presetBrowserBox() now return editor.stateMenuBox.get() and editor.presetBrowserBox.get(), with the same CallOutBox* return type, so callers of the probe don't change. The test should check that presetBrowserBox() is null right after a closing toggle. A separate SafePointer taken before the toggle must still be non-null, because the framework dismisses the box later, and that box must not be visible.